On a FAT-formatted card, entries found by listing a folder or by looking up a single path report attributes as though the card were a file system with extended attributes. The reader only knows whether user.DOSATTRIB is readable, so the card's own attribute byte (hidden, system, archive and so on) never appears in find results. Find and single-entry lookup should report what the FAT volume itself records. They should also keep treating mount points and folders whose file system has no extended attributes correctly.

Today FindFile::State keeps the folder's statx and a separate readXattrs flag. next() passes both to readEntry as a pointer to the stat and a pointer to the flag. findEntry does the same through readLocatedEntry with a local flag set to true. So the entry reader learns only two things about the folder: its stat, for spotting mount points, and whether xattrs are worth trying. Nothing tells it the folder sits on FAT, so it cannot choose to read the FAT attribute byte in place of user.DOSATTRIB.

The entry-info header now bundles these into FolderFacts: the stat pointer, readXattrs and a fat flag. Both readers take it by reference. I'd rather pass one struct than add a third loose parameter, because the flag-mutation contract (readXattrs turning false) and the new fat fact travel together for the whole listing. In first(), after statx on the opened folder fd, I point folderFacts.stat at the stored folderStat and set fat from isFatFileSystem(fd.get()), checked once per listing rather than per entry. That needs fatattrib.h included.

findEntry passes a default FolderFacts. Per the header, readLocatedEntry reads the parent folder's facts itself, so the fat flag there is probably filled in downstream. That still needs a look. Tests should pin that a listing on a FAT volume reports FAT attribute bits, and that a single-path lookup reports the same bits for the same entry. Entries removed mid-listing must still be skipped on ENOENT, and a non-FAT folder without xattrs must still stop trying them after the first failure.